The parser always takes the longest match the context model offers and emits a literal otherwise. It never asks what a token will cost once entropy-coded, or whether a literal or a shorter match now would lead to a cheaper encoding of the bytes that follow. Output is larger than it needs to be, especially on text where short matches are marginal. I want a second, cost-aware parse mode next to the greedy one. It should use per-token bit costs, taken either from built-in defaults or from the statistics of an earlier parse, and pick tokens that lower the total estimated size.

Today `ParseGreedy` emits the first three bytes as literals. After that, at each position it hashes the preceding bytes to a bucket, measures the match length for each of the bucket's four slots, and takes the longest if it reaches `minLength`. Otherwise it emits a literal. Every choice also updates the model through `model.Update`, so the bucket contents, and with them the options at later positions, depend on what was chosen earlier. Nothing in that loop knows that a length-2 match through a rarely used slot may cost more bits than the literal it replaces.

To choose better I first need prices. I want two ways to get them. One is a fixed default: cheap common English letters and printable bytes, dearer everything else, and length cost rising with the log of the length. The other derives prices from the tokens of a previous pass, using log2(total/count) for each literal byte, the literal/match flags, the slot selectors and the lengths. Symbols that never occurred get a penalty above the rarest seen one, so the parser does not treat them as free. The flag prices are floored so they never reach zero. The average bits per input byte becomes `bytePrice`, clamped to a sane range. That figure acts as the exchange rate, lambda, between bits spent and bytes covered. Subtracting lambda per byte advanced lets a literal (one byte) and a long match be compared fairly.

A textbook optimal parse, a shortest path over positions, would assume each position's options are fixed. Here they are not, because the adaptive bucket update rewrites slot positions. So I go with bounded lookahead. For each candidate (the literal plus every slot with length at least 2), I apply it and play greedy forward up to `longest + horizon` bytes, at most 16 steps, then keep the lowest score. Matches of 64 or more are taken at once, since second-guessing them costs time and rarely pays. Playing forward must not disturb the real model, and copying the whole table per candidate is too expensive. I'll use a small overlay that copies only the buckets it touches, with room for 48. If it fills, the playout just stops early with a partial score.

That overlay has to reproduce the model's bucket selection: order-3 hash, falling back to order-2 when slot 0 of the order-3 bucket is empty. It also needs the model's update rule. So `ContextModel` has to expose the update as a static `Apply` on a bucket, plus `Counter()` and a `Prefetch`. The header and class need those changes, and I still need to check that the overlay's hash formula stays identical to `ContextModel::BucketIndex`. If they drift, the playout scores the wrong buckets silently. While I'm there I'll prefetch the bucket two bytes ahead in both parsers. I'll also raise the token reservation to `size / 2 + 16`, since literal-heavy output easily exceeds a quarter of the input.

On edge cases: inputs shorter than three bytes produce only literals. Near the end of the buffer, `limit` and `end` clamp to `size`, so no match or playout reads past the data. The first overlay update after `Reset` cannot fail, because the overlay is empty. Empty token lists fall back to fixed flag prices, and a zero size to a 2.5 byte price.

Tests should round-trip: decoding the lookahead tokens must reproduce the input exactly, including inputs of 0–3 bytes and long repetitive runs that trigger the immediate take. Every match token should have length at least 2 and a slot in 0..3. On a few text samples, the estimated cost of the lookahead parse under the same prices should not exceed the greedy parse's. Prices from tokens should be finite, with the flag and byte-price bounds holding.